Refreshing the shared folder is slow when it holds thousands of .mireldb packages. Each refresh lists every package root and each person folder inside it, then asks again for every listed entry whether it is a folder, how large it is and when it was changed. That is far more filesystem work and per-entry overhead than the listing needs. Refresh should produce the same package list with the same sizes and dates, newest first, but noticeably faster on large folders. Hidden entries, "." and ".." should be handled exactly as they are today.

Today listEntries builds a QDir entry list with AllEntries, System and NoDotAndDotDot, adding Hidden on request, and joins each name to the folder. A QDir listing builds a file info for every entry, and nobody uses those. The manager then calls isDirectory on each root entry and mireldbFile on each candidate whose extension is mireldb. mireldbFile builds a QFileInfo and converts lastModified to UTC, and that conversion has to look up the local time zone for every file. On a share holding thousands of packages, that per-file cost is what drags refresh down.

My plan is to read the directory with opendir/readdir. The filter has to match the QDir flags. A name that does not start with a dot is always listed. "." and ".." are never listed. Any other dot name is listed only when includeHidden is set. I join names with a prefix that ends in one slash, so a folder given with a trailing slash does not yield a double slash. Names go through QFile::encodeName and decodeName, as Qt does. If opendir fails, the result is an empty list, which matches what QDir gave for a missing folder.

For the scan itself I add a second listing that returns, with each path, its size, its modification time and whether it is a directory. One fstatat against the directory's fd follows symlinks, so a link to a package reports the target's size and date, as QFileInfo did. For the directory flag I trust d_type when it is DT_DIR. I fall back to an lstat-style fstatat only when it is DT_UNKNOWN, since some filesystems do not fill it in. I build the date straight from st_mtim in UTC milliseconds, or st_mtimespec on Apple, and skip the local-time round trip. The result should equal toUTC of the old value, truncated to milliseconds as QDateTime already is. modificationDate and fileSize become thin wrappers over a single stat helper. A failed stat still gives nullopt for both. An invalid date still gives nullopt for the date alone.

One difference needs a look. isDirectory probably follows symlinks, while the new listing sees a DT_LNK entry as "not a directory". A symlinked person folder would then not be descended into. That is likely fine for exports, but I should check it before relying on it. Something similar applies to a package whose stat fails. It stays in the list with no facts, and mireldbFile must accept facts that are optional.

Elsewhere, mireldbFile takes the facts as a parameter. Root items and kept items, which do not come from these listings, still call fileFacts one at a time. The refresh loop walks Entry values. While I am in this file, I also add lastPiece. It returns the text after the final dash, ignoring trailing dashes. The device-code logic can then avoid splitting whole strings, and it must agree with the last item of splitAtDashes with SkipEmptyParts, including an empty result when the text is all dashes.

Tests should pin down several things. Listings must match the old QDir output for hidden and visible names, with and without a trailing slash, and must never include "." or "..". The listing with facts must report the same size and UTC date as QFileInfo. Directories must be flagged. A missing folder must give an empty list. lastPiece must equal the last element of splitAtDashes for "a-b", "a-b--", "abc", "---" and "".